`tivctl ports` lists each serial port by its /dev/ttyXXX name. For a USB adapter that name changes when the adapter is replugged or another one enumerates first. Users then have to go looking for the stable name udev keeps under /dev/serial/by-id before they can point tivgate or tivctl at the adapter. The listing should show each port's by-id name next to the port, both in the table and in the JSON output, with null where there is none. The tests should cover this without needing real devices or a real /dev.

At present `tivctl ports` reads a sysfs tree rooted at a path the test can override with the hidden `--sysfs` option. `list_serial_ports` takes that one root string. For each tty it fills in the device, driver, USB id and strings, and the COM number, then sorts the ports by device. Nothing looks at /dev/serial/by-id. So the one name that survives a replug, the name users should pass to tivgate and tivctl, never appears. To get it, I have to read a second directory, and tests need to be able to replace it just as they replace /sys.

Rather than add a second string parameter, I'll turn the roots into a small struct, `PortListRoots`. It has a sysfs field defaulting to "/sys" and a by_id field defaulting to "/dev/serial/by-id". The CLI binds a new hidden `--by-id` option next to `--sysfs`, and `run_ports` passes the struct through. A udev link looks like "../../ttyUSB0". I only need the link's text, read with `read_symlink`, and take the filename of the target. That keys the link by the tty name, the same name the sysfs loop already uses. Because only the text is read and nothing is resolved, the fake tree can hold links whose targets don't exist. Canonicalising against /dev would break in a test and gains nothing.

There are edge cases. One adapter often has several by-id links: a stray interface link, or a renamed product. The choice between them has to be deterministic, so I keep the lexically smallest full path, and every listing then agrees. A link to a tty that has no sysfs entry, such as a board that was unplugged while its link stayed, has to be ignored. The lookup runs from the sysfs side, so that falls out naturally. A missing by-id directory, as on a machine with no USB serial at all, must not fail. Iterating with an error_code just yields an empty map. Entries that aren't symlinks fail `read_symlink` and are skipped.

For output, `SerialPort` gains a by_id string. The JSON writer appends "by_id" after "serial", as null when the string is empty, in the same way usb_id is handled. In the table I print the link on its own continuation line, indented to the row's column width, rather than widening the row. The paths are long, and putting them inline would push every other column out. Ports without a link get no extra line, so existing tables only grow by the rows that have one.

The fake sysfs fixture in the test grows a by-id directory. It holds two links to ttyUSB0, "usb-FTDI_FT232R_USB_UART_A9x-if00-port0" and "usb-Other_name-if00-port0", plus one to ttyACM7, which has no tty behind it. A `by_id()` accessor returns the directory's path. Both tests pass `--by-id` so they never touch the host's real /dev.

The JSON test should pin the exact output. ttyACM0 and ttyS0 get "by_id":null. ttyUSB0 gets the FTDI link, the lesser of the two names, given as the full path under the fake directory. That also shows the ttyACM7 link attaches to nothing. The table test should expect five lines instead of four. The last line should equal fourteen spaces followed by the FTDI link path, which checks both the indentation and that the link follows the ttyUSB0 row.